Expression lowering tests a token's kind against small fixed groups of kinds: the binary operators, the tokens that can name a member, and the part-select range operators. Today each check searches a list, once for every token of the node, and the range operators are written out inline at the select call site. This is hot code on every expression node. Membership should be a constant-time test, and the range operators should be a named group like the other two. Lowering results must not change.

Right now BINARY_OPS and MEMBER_TOKENS are constexpr std::initializer_list<SyntaxKind>. Helpers like token(node, ...) probably walk the node's tokens and, for each one, scan the list linearly. BINARY_OPS holds around thirty kinds, so finding an operator costs kinds times tokens per binary node. In select, the range operator is looked up with a braced list built at the call, {K::COLON, K::PLUS_COLON, K::MINUS_COLON}, so that group has no name and is rebuilt each time it is used.

I want to switch these to vemra_syntax::kind::KindSet, which makes membership a single bit test. I will also pull the select operators out into a named RANGE_OPS constant next to the other two. I prefer this to reordering the lists or adding a switch at each site, because it keeps the declarations as plain groups of kinds and the call sites stay the same. A comment says why sets are used, so nobody turns them back into lists.

What else needs to change: token(...) and any other helper that takes these groups probably have initializer_list overloads, and they will need one taking KindSet, or a replacement. I will look for every caller that still passes a braced list. KindSet has to be constexpr-constructible from a list of kinds, and its bit width has to cover every SyntaxKind value, including MATCHES_KW and AMP_AMP_AMP, so I need to check how it is sized. Tests should pin down that every listed binary operator is still recognised. They should also cover all three part-select forms, plain colon, +: and -:, and member access through an identifier, an escaped identifier, and new.